DecodeJsonText returns a bool, but every caller throws it away, and nothing stops new callers from doing the same. A caller cannot tell from its code whether it considered an answer that decoded nothing, such as a text with no members at all. The compiler should flag any call that ignores the result. Each caller should then either check it or say plainly why it does not. In the order-list tests, the ordinary decodes should assert that decoding reported success instead of passing silently.

DecodeJsonText parses the text and returns whatever Decode reports for the record. It throws JsonError for malformed text or a member of the wrong type. The bool appears to tell whether the text gave the record anything to decode. The comments I am adding at call sites read it that way ("a text without any member gives the empty record"), but I should confirm against Decode before relying on it. Today nobody reads the bool. In this test file, Decoded and the in-place decodes in ListsFollowTheNewAnswerAndKeepWhatItLacks and ASingleOrderDecodesOnItsOwn call it as a bare statement.

I will mark the template [[nodiscard]] so the compiler warns on any discarded result. A looser option is to add a checking wrapper and leave the original alone. That lets the silent form live on, so I prefer the attribute. With the attribute in place, every caller has to decide. Where the result carries meaning and success is expected, I wrap the call in EXPECT_TRUE: the Decoded helper, the four in-place decodes of the list, the single-order decode, the in-place store-catalog decode, and the refused-download envelope in the API tests. The edge cases in the list test still return true as far as I can tell. These are `{"code":200}` with no "data", `"data":null`, and `"vip":{}`. Each still has members at the top level, so asserting true there should hold. I will check each one against Decode rather than assume it.

The other group is calls made only for their side effect or their exception. These get an explicit (void). The ErrorOf lambdas in WrongTypesNameTheirPath only care about the thrown message, and the store-catalog, init-config and decode-twice helpers are the same. Outside the tests, several places deliberately keep the empty record: ParseFileList, the pay and net-disk frame constructors, the script SalesOrder, the tool's DecodeAndWrite and ApplyMembership. Each gets a short comment saying why an empty result is fine there, usually because a later check such as LoadContent or a code comparison refuses it. Decode itself may also carry the attribute. If so, the two direct calls in ApplyLoginResult need a cast too, and they can be justified because HasMember has already confirmed the keys.

For tests, the main point is that ordinary decodes in the order-list suite assert a true result. A decode that quietly returned false would then fail the test, rather than slipping through because the fields kept their earlier values. The existing expectations on sizes, ids, vip and message stay as they are. The wrong-type cases keep pinning the exact path messages. The build should also be checked with warnings as errors, to catch any discarded call that was missed.